The editor framework's unit list has no formats unit and no date-utilities unit. Locale-dependent formatting and smart date text have nothing registered to set them up or take them down in order. Both should be initialized before the edit properties unit that relies on them.

The unit table returned by EditorFrameworkUnits lists each unit with a name, an order number, and initialize and finalize callbacks. Today it runs cxDataStorage at 90, dxDWMApi at 91 and cxContainer at 92, then goes straight to cxEdit at 96. Format settings now carry locale month names and a first day of the week. The application can also reread them when the user's regional settings change. So the formats unit needs its own slot, and I give it FormatsInitialize and FormatsFinalize at 94, after the container unit and before cxEdit. Pulling that setup into EditPropertiesInitialize would only hide the dependency.

cxDateUtils goes in at 95 with null callbacks. Smart date text holds no state, because its keywords come from the library's strings. The entry documents its position in the order without inventing empty functions. I still need to check that the runner skips null callbacks. I also need to include the Formats header. A test should confirm that the units run in ascending number order and that the formats unit comes before cxEdit.